Two things in the data file can go wrong today without the user knowing. First, indexes kept in Turkish sort order are built by the ICU collator. After an ICU upgrade, an index built under the old version can be out of order, and nothing notices. Second, when a table's stored format is older than the current one, the program rewrites it in place, and no copy of the file is kept first. Opening the file should bring those indexes back in line with the current collator. A table conversion should refuse to proceed unless a copy of the file has been saved first.

Today the Database constructor creates the folder, opens the connection and ensures the info table, and then it is ready for reads. Nothing records which collator version built the TURKISH indexes, so a changed ICU leaves stale ordering in place. In checkTable, a table whose formatVersion differs from currentFormat goes straight into convertTable(*def), which rewrites it with no copy kept. I am handling both cases at open and check time, not leaving them to a manual command.

For the collation, I add checkCollationVersion to the constructor, right after ensureInfoTable and before any read. It keeps a name/value pair in a small VeriBilgisi table under 'HarmanlamaSurumu' and compares it with turkishCollationVersion(), which probably comes from the store-file code. If the two differ, it runs REINDEX TURKISH and writes the new value, both inside one Transaction, so a failure leaves the old value and the rebuild is retried next time. A file with no stored value counts as different, so older files get rebuilt once. Reindexing on every open would also work, but it is wasteful on large files.

For conversion, before convertTable I copy the whole database with backupTo(conn_->handle(), path) into backupFolder(folder_). The name is 'ANA-donusum-' followed by a yyyyMMdd-HHmmss timestamp, so it cannot collide with the daily copies, whose names probably carry only a day. If backupTo returns a message, I throw Error with Code::Store and a Turkish text saying the table was not converted. The table is then neither converted nor marked checked. The branch gains braces, and the ensureKeyIndex path stays the same.

Tests should pin down three things. A changed stored version triggers a reindex and updates the value. An unwritable backup folder blocks the conversion with a Store error and leaves the old table as it was. A successful conversion leaves a timestamped copy beside the daily ones.